After a save ends, the status line under the Save button causes two layout problems. It is hidden until then, so when it first appears it pushes Save out from under the pointer. It also wraps, so a long message, such as one holding a path, grows into several lines and can make the page as tall as all its panels in the dock's scroll area. The outcome should take one line whose room is kept from the start. A long message should be shortened to fit the page's width, with the full text still available as the tooltip, and it should still not widen the dock.

Today the status QLabel is built inline in complete(). It is word-wrapped and uses the Ignored/Preferred size policy, so a long path wraps rather than widening the dock. It is hidden until showSaveResult() sets its text, tooltip and colour and shows it. Hidden widgets give up their space, so showing the label moves everything below it. Because the label wraps, its height follows its width, and in the dock's scroll area that can stretch the page.

I'll move the label's construction into its own helper. The label will not wrap, and its height will be fixed to one line of its font. Its policy becomes Ignored/Fixed with retainSizeWhenHidden set, so the row is reserved before any save. Since it no longer wraps, a long message has to be cut to fit. I'll keep the full message in a member and set the label's text to the middle-elided version for the label's current width. Middle elision keeps both the start and the end of a path. That width only exists after layout, and it changes when the dock is resized, so I'll override resizeEvent to call the base class and then elide again. The elision has to run after the base call, and only when the status label exists, because pages without a Save button have none.

The tooltip keeps the whole message. The header comment on showSaveResult needs updating, and the new helpers go in the header. A test should check three things: Save does not move when a result first appears, the label's height stays one line for a long message, and the text matches the tooltip when it fits but is shortened after the page is narrowed.